When the main window activates, it checks the internet connection twice, and the window freezes while each check waits on the site. If the user asks to leave during a check, the exit is not honoured until activation finishes its later steps. The window should stay responsive during the checks, and leaving should end both the check and the remaining activation steps at once.

FormActivate calls ConexaoInterNetOk(contexto) twice: once to paint the internet status and show the no-connection message, and again to decide whether to run AtualizaVersaoAplicativo and what follows. Today the call probably blocks the window. The code only looks at m_encerrando or contexto.Saida.feito() after the update step, so an exit requested during either check is acted on late. I will pass EntradaNoTeste::Livre so the window keeps answering while the site is queried. That means an exit can now arrive in the middle of a check. So right after each check I test contexto.Saida.feito(), reset m_ativando, call cumpreSaida() and return. I put this early return before pintaInternet and before the version update, rather than relying on the later check, because nothing after a check should run once leaving has begun.

After the second check, ListBoxDeclarantes has already been disabled, so that exit path re-enables it before returning. Otherwise a half-finished activation would leave the list stuck disabled. I still need to look at ConexaoInterNetOk and EntradaNoTeste to confirm that the free mode really ends the test when Saida is set, and that it returns promptly. A test should trigger leaving during each of the two checks. It should confirm that cumpreSaida runs once, that m_ativando is reset, that the list is enabled again, and that the version update and the no-connection message do not happen.